In the SculptMesh test ReadOnlyNoticesShowOncePerRun, the assertion that checks the read-only morph message is formatted differently from the project's usual style. The string arguments hang far to the right after the first argument. Re-wrap this call to match the formatter's output. The message and the test's behaviour must stay the same.

ReadOnlyNoticesShowOncePerRun checks that CheckMorphWritable and CheckSelectionWritable both return false and that exactly two dialog requests were made. It then checks each message with dialogs.Shown. The morph message is a long string literal split into two adjacent pieces. Right now the first piece sits on the same line as DialogKind::Message, and the second piece is aligned under it at a deep indent. That is not how the formatter lays out a call whose arguments don't fit. It probably wants a break after the opening parenthesis of Shown, with each argument on its own line aligned under the first.

This is whitespace only. The two literal pieces still join into the same text: the read-only notice, a newline, and the hint about the "Morph Manager". So I keep the split at the same point in the string and don't touch the escaped quotes. The selection assertion stays as it is, since it fits on one line. The test still checks the same two dialogs and the count of two.